The chat recovery for QQ and WeChat mixes up rows. When several tables share one column count, scanning one table's write-ahead log takes frames of pages that were never that table's, so one table claims another's rows. Rows left on freed pages of tables that are gone, or whose table is not known, cannot be recovered at all. Per-partner chats need both fixed, with unclaimed freed rows kept under "Unknown".

Today scanTable, with logRows on, carves log frames of foreign table-leaf pages whenever the first record's column count matches the table's. That is fine when the count is distinctive, but QQ and WeChat keep one table per partner, all with the same layout, so each scan pulls in its siblings' rows. I'll add a logOtherPages option to ScanOptions, on by default so current callers behave the same. It reaches prepareLogFrames, and the frame loop skips non-own pages when it is off. Frames of the table's own pages are still read either way.

The second need is the freelist pass on its own, for tables that no longer exist. I'll move that loop out of scanTable into a freelist() method on TableScan and expose scanFreedPages. It takes the column count from options.columnCount, or else from the rule for tableName, which need not exist. With no count it yields no rows. Without a live walk, freed pages are judged by column count alone. Tests should pin down that scanFreedPages returns 87 on a closed file and 2 when the sink stops, that a missing table name still gives freed rows, and that with logOtherPages off a sibling's log frames are not returned.